The JSON writer's header vaguely describes its output as "indent of 2" with a few escaping rules. It should say exactly what Python's json.dumps(value, indent=2, ensure_ascii=False) produces, floats and NaN/Infinity included. JSON reading should move out of the writer into its own reader.

This header currently holds both directions of JSON. It has the writers: write_json_file, json_compact_py, and the indent-2 form. It also has parse_json and read_json_file. Its opening comment covers the indent, ": " after keys, non-ASCII kept as-is, minimal escaping and no final newline. It says nothing of floats, NaN or Infinity, and does not name the Python call it has to match. I'm restating the contract as json.dumps(value, indent=2, ensure_ascii=False), which adds repr-form floats and NaN/Infinity spelled as Python spells them. I'm also moving parse_json and read_json_file out to core/json_read.hpp, with a pointer to it from this header. Python-like text rules are being gathered into core/pytext.hpp in the same way, so the reader goes its own way too.

Every caller of parse_json or read_json_file now has to include json_read.hpp. The binding file already does this, and the other callers still need a look. The new json_roundtrip binding passes a std::string_view to parse_json, so the reader probably takes a view. To test, compare json_roundtrip's three outputs with json.dumps(json.loads(text)) for floats, NaN, Infinity, non-ASCII text and control characters. Malformed input should raise as json.loads does.